Remote play keeps every displayed-frame latency sample for the whole session. That means memory keeps growing, and each percentile query copies all the samples. A session of hours should cost no more memory, and its median and p99 summary no more time, than a minute does.

Right now remote_play_samples is just a vector of uint64 values. The play loop pushes one value per shown frame. remote_play_percentile copies the whole vector and runs nth_element to find the nearest rank. Both the storage and the query cost grow with session length. My fix is to keep counts per fixed step instead. Times below 65,536 us get exact one-microsecond steps. Above that, steps are 1,024 us wide up to about 10 s, and anything longer falls into the last step. The struct also keeps a running total. A percentile then walks the cumulative counts and returns the first time of the step where the rank lands. I prefer this to a reservoir or decimation scheme because it stays exact in the range that matters and has a bounded size. I use uint32 counts, which keeps the table small. Each count saturates at its maximum instead of wrapping, and the total only counts samples that were actually recorded.

Callers can no longer set values directly. The play loop, the latency summary (which now prints total) and the existing tests need to go through a new add function. The counts table is sized on the first sample, so an empty sample set stays cheap and still reports 0. Tests should check the nearest-rank results are unchanged: 200 values in descending order give a median of 100, p99 of 198 and p100 of 200. They should also check the step edges at 65535, 65536, 66559 and 66560, that a value of 10 s and one of an hour both clamp to the last step, and that 300,000 samples keep the correct total while the table stays under 400 KiB.